After a picture is imported into or deleted from a measurement, the picture preview in the window does not update. The change also does not count as unsaved. The preview should show the new picture at once, or clear on delete, and the store should count as modified so the change is not lost.

Right now on_pushButton_import_pic_clicked sets measurement->picture and on_pushButton_del_pic_clicked clears it, and both then only call refreshTable(). The preview label (label_8, 240 x 160) is probably filled by a broader measurement-view refresh, so it keeps showing the old image. Neither handler calls markStoreModified(), so hasUnsavedChanges() stays false. The same gap exists where received device pictures are synced into archives. In finishPictureTransfer and syncPicturesToArchive, pictures::syncInto's result is ignored, even though it probably returns how many pictures it changed.

I plan to call refreshMeasurementView() in both handlers instead of refreshTable(). I will mark the store modified only when something really changes: a successful import, a delete of a picture that exists, or a syncInto count above zero. A cancelled dialog or a file that fails to load should leave both the picture and the modified state alone. The test should import a 30 x 20 image and check that label_8 shows a 240 x 160 scaled pixmap with the picture's colour at the centre. It should check that unsaved changes are flagged, and that after delete the centre pixel differs.